Some reflection data types that the file-type menu offers still cannot be imported: choosing condensed data, a DORMEK list or a RALIST list only reports that the type is not readable. These should load like the other formats. DORMEK lists come from a copper-anode area detector, so they should set copper radiation and the matching reciprocal-space plot circles. The list should be found under its usual extensions: .mui, then .mu, unless the name asked for .muf. If condensed data turn out to be bad, nothing should stay counted, and the user should get the data-type choice again rather than a broken dataset.

Today choose_data_type loops until it has a type whose reflection_format entry has a read function, and otherwise calls say_type_not_readable. open_reflection_file tries the stem with the current data_file_type and has one fallback, from .hkl to .raw, which also switches the type code to HKLF 4. import_reflections opens the file once, builds a DatasetAppender, calls read_records with the chosen format, closes the file and commits under the label. No failed read can send the user back to the choice of data type.

The cause is plain: the condensed, DORMEK and RALIST rows have no reader. For DORMEK and RALIST, giving the table rows readers is probably enough. Condensed data is a different kind of file, so it gets its own reader, read_condensed_data, in a new condensed_import header. It returns an optional RecordsRead, and an empty result means the data were bad. The table test then has to mark 'C', 'N' and 'M' as readable. I am inferring which letter belongs to which type, so I will check it against the table.

Bad condensed data must not leave records half-counted. It is tempting to read and then undo the records, but the appender already gives a cleaner route. I turn the open, read and close sequence into a loop around an optional DatasetAppender and emplace a fresh one on each pass, so an uncommitted attempt is simply dropped. I still need to check that the appender's destructor, or re-emplacing it, really discards uncommitted records and leaves reflection_count unchanged. `first` is taken before the loop from reflection_count, which depends on exactly that. On failure I clear the screen and reset data_type_code to the letter that data_type_for_name gives for the stem and extension, so the menu offers the type the name implies. Then open_data_file runs again. name and label move out of the loop so commit can still use them. After the loop I compute the format again from data_type_code, which is the same value a successful pass used.

The DORMEK settings go in a small helper that sets disp.radiation to "Cu" and laue.circle_resolutions to 2.5 and 4.0. It changes data_file_type to "mui" unless it is already "muf". In choose_data_type I call it when the menu choice is kDormek or kRalist. Whether the path where the name alone settles the type also needs these settings is something I still have to check. I do not want to assume it is handled elsewhere.

open_reflection_file gains a second fallback: if .mui does not open, try .mu and record "mu" as the file type, so the dataset name and label match the file actually read. The .muf case never falls back because the helper leaves it alone. A missing .mui and .mu still returns false as before. I leave the type code alone on this fallback, unlike the .raw case, because the format stays the same.

Tests should cover several points. The readable flags in the format table. Opening a stem that has only a .mu file. A .muf name keeping its extension. Radiation and circle resolutions being set after a DORMEK or RALIST menu choice. A bad condensed file leaving reflection_count unchanged and offering the menu again with the name's type preselected. A good condensed file committing under the expected label.